When a Claude Code hook fires in a pane, the page has to poll per-pane files to learn anything. It never learns that the pane is waiting for permission. The page should get each pane's hook-recorded state pushed to it as a "pane:state" event, and should also be able to ask for that state on demand.

Today the header exposes only pieces of the pane: its activity line, its active session, and a way to clear the session. The `.state` file that the hooks write has no reader at all. `is_pane_id` is buried in an anonymous namespace, and the path to ~/.claude/nolvi is built inside `pane_file`. A folder watcher and the catalogue both need the folder path, and the watcher probably needs the id check to filter file names. So I am promoting `is_pane_id` and a `hook_folder` helper to the header instead of duplicating the profile-plus-".claude/nolvi" join. I am also adding `read_pane_state`, which gathers everything into the event payload: id, state, since_ms, detail, activity, and session_id.

On edge cases: if `.state` is missing or malformed, state stays null. Since_ms is taken only when it is an integer, and detail falls back to "" once a state string is present. An invalid id such as "../x" must still return a null state. The catalogue has to register `read_pane_state` and start the watch after the settings are written. A headless test should run the real hook command and check three things: that the pushed event arrives, that the read returns the expected payload, and that an invalid id gives a null state.